Three places decide on their own whether a learned pattern entry is usable: the interceptor before activating a learned entry, the matcher while scoring, and the learned-patterns dashboard. Today they can disagree. The dashboard lists entries that matching skips as malformed. One shared definition is wanted, so a malformed entry is quarantined, skipped and hidden the same way everywhere.

In the interceptor, `_auto_activate_pattern` calls a local helper, `matcher_can_read`, to decide whether a freshly learned entry may go active. That helper copies the matcher's expectations: the pattern, when truthy, must be a mapping, and its "patterns", "any" and "all" members, where present and not null, must be lists of strings. The matcher finds the same problems only by throwing from its scoring path. So the rules live in two places, and the dashboard applies none of them.

Now that MiniRAG owns a static `learned_entry_problem` that returns the reason or nullopt, I drop the local helper and set `readable` from that check. I keep a short comment saying why an unreadable entry must not go active. One difference is that the shared check also rejects an entry that is not a mapping, where the old helper's `value` call threw on such an entry. The interceptor's quarantine behaviour should otherwise stay the same. A test should pin down that an entry whose "any" holds a number stays in quarantine. It should also pin down that an entry with an empty or missing pattern is still treated as readable.